Today Tunalo can only follow four players (Winamp, MediaMonkey, VLC, RealPlayer), and it reads what they play from their window titles. On a Linux desktop, most players (Rhythmbox, Strawberry, Elisa, mpv, browsers) announce their songs on the session bus instead. I want a fifth choice in the player panel that follows whichever player is playing there. Its songs should be posted like the others, and the status line should show the player's own name.

Each row of players() pairs a display name and its keys with a SongSource. The rows shown use title markers to find the song, for example "RealPlayer:" with Piece::AfterMarker. The base SongSource::statusName derives the status text from the row. That model assumes a window title carries the song. Bus players don't fit it: nothing in a title identifies them, and one row has to cover any number of them. So I'll give the new row its own SongSource subclass and ignore the key and row arguments entirely.

running() reports kTrue or kFalse depending on platform().players->anyPlayer(). song() and statusName() return nowPlaying().song and .identity. That way the status line reads "Ann, Bo - Duet - Rhythmbox" rather than a fixed label. The platform object keeps the last state the bus announced, so each tick costs nothing in bus calls. A benchmark should count calls per tick, for both a player that announces its changes and a quiet one.

The row gets no title markers and no download link, and the panel must handle that missing link. The static_assert on kPlayerCount forces PlayerId and its count to grow to five, and the panel tests' arrays grow with it. Tests should pin down several things: selecting index 4, posting songs in order, rejecting "Unknown Title", handling non-ASCII text, keeping the last song when every player leaves the bus, and then asking for a player again.